On large data, validating responses and weights is slow. check_finite and check_weights walk every row on a single thread, even though the data are nearly always valid. The common all-good case should be fast on many threads, and the error messages naming the first bad row must stay exactly as they are.

Right now check_finite and check_weights each run a serial loop over the whole vector. The loop stops at the first non-finite value, or the first negative or non-finite weight, and builds a message that names that row. On a valid column, which is the usual case, this means one full single-threaded pass per check. parallel::all_finite already does the same reduction across row groups, but it takes a const Vector&. I will widen its parameter to Eigen::Ref<const Vector> so these Ref arguments can go to it directly without a copy.

The plan is to put a fast path in front of each existing loop. If all_finite holds, check_finite returns Ok. check_weights returns Ok when the vector is empty, or when everything is finite and minCoeff is at least 0. The empty check comes first because minCoeff on an empty vector is not meaningful. minCoeff itself stays serial, which is probably acceptable. When the fast path fails, the old loop runs unchanged, so the reported row and message text stay the same. Tests should cover vectors that are valid, that hold NaN or infinity, that have a negative weight, and that are empty.